The comments in the open-file tests describe what happens to a file that cannot be kept open by pointing back to earlier behaviour ("as before", "as every file once was"). Readers who never knew that behaviour learn nothing from them. They should state the current behaviour directly.

The header comment says a removed file that the limit leaves no room to keep "stops the run as before". The comment in BeyondTheLimitFilesAreOpenedForEveryPoint says the fortieth file is found missing "as every file once was". Both describe the outcome partly by comparing it to a past version of the program. Once that past is forgotten, neither comparison tells the reader what the run actually does. The behaviour itself is fine. Only the explanation depends on history.

I'll reword both comments so they say what happens now. In the header, the run stops with the message of a missing file. In the test, the fortieth file is found missing at point 2 because it is not kept, like any file that is not kept. This changes wording only, so no test logic, limits or expectations change. I should still check that the test's assertion really matches the missing-file message, so the comment doesn't promise more than the test checks. I should also check any other comments elsewhere that use the same "as before" phrasing.